When a season starts, whether in a newly generated world or after a season rollover, each club's finance forecast and recorded season-start balance should begin from the club's actual current balance and project movement across the season's weeks. Today this is not guaranteed, so the finance screens can start from stale or meaningless figures.

The season rollover in NewSeasonStep resets clubs, fills squads and sets up teams, but nothing rebuilds the balance forecast or the season totals from the balance the club now holds. The finance query functions, HVW_GetClubForecastWeek and HVW_GetClubSeasonField, can therefore report last season's projection or a start balance that no longer matches GetClubBalance. The fix is to call InitClubFinanceHistory at the end of NewSeasonStep, after the resets, so the forecast is taken from the fresh state. New-game generation probably needs the same initialisation, and I still need to confirm where it happens. The alternative is to recompute the forecast lazily inside each query. I avoid that because the season-start balance is a snapshot and must not drift as the balance changes later.

The new-game test should cover every active club, skipping clubs whose GetClubRep is 0 since they are probably unused slots. Week 0 of the forecast and kFinanceStartBalance should both equal the current balance. A flat forecast would pass those checks trivially, so the test also requires the forecast to change between consecutive weeks at least kFinanceWeeks / 2 times. The season-run test should check the same start values after rollover and that the last forecast week differs from the starting balance.